When a player has restart-on-new-file turned off and gets a new file while playing, its internal clock should keep going at the pace of the new file's blocks. Today it keeps the old pace if the new file's blocks last a different time. A switch made from another thread, or from the clock thread itself, should also never let a running block read the file while it is closed. The stream should run on with exactly one clock generator and no stop notifications.

Right now StartClock returns at once if FClockGen is already set. So when SetFileName opens a new file without a restart and BeginPlayback runs, the old generator stays, still ticking at the old interval. A file with a different channel count or sample rate plays at the wrong pace. SetFileName also closes the old file through StopNow, which takes the stop lock. A block from the running clock can get past that lock and read the file while it is closed.

I'll move StopNow's body into EndPlayback, which runs under the locks the caller already holds. SetFileName will call it under the write lock alone. StartClock will keep a running generator, and its phase, while the block interval is unchanged. Otherwise it rebuilds the generator through StopClock, which already handles the clock-thread case by letting the generator free itself after the running block. I won't ask the generator for its interval, because another thread's stop may free it in the meantime. Instead I'll keep the interval in its own atomic, FClockInterval, and compute it with a shared ClockInterval that keeps the 1 ms floor. StopClock may give the lock up while it waits, so after it returns I'll check FOpened, FPaused and FEnabled again, and loop in case someone else started a generator. The test should switch files of different block durations from another thread and from the clock thread at once, under the thread sanitizer. It should then check that exactly one generator is left, that its interval matches the current file, and that no stop operations were sent.